The net_address-without-port configuration test leaves tcp_port out of the file, so the default TCP port may get bound during the test and collide with the diagnostics tests. The test should avoid that fixed port and still confirm that a portless net_address sets neither key.

Today NetAddressWithoutPortSetsNeitherKey builds its config with withPorts("") and checks that g_cfg has no tcp_port entry and no address entry. With no port in the file, the engine probably falls back to its default TCP port when the config is attached. The diagnostics tests now work with port binding: the status output reports the bound port, and it has a "port in use, retrying" state. A fixed port held from this test could therefore make them flaky, so this test should not bind it.

I will have the file supply "tcp_port 0", which leaves the choice of port to the system. The check that tcp_port is absent can then no longer hold. Instead I assert g_cfg.getInt("tcp_port") equals 0, meaning the file's value survives and the portless net_address did not override it. The address check stays unchanged. I will note the reason for the port in a comment.